The command-line capture opens or reads the source before checking the account, month and entry fields. So a missing account or month can surface as a file error, and an unknown broker skips reading in a roundabout way. The command should check these fields first, showing the same messages the capture screen shows, and only then open the source.

Right now the CLI `runCapture` looks up the broker entry, fills `state` from the options, and then, when an entry exists, either loads pasted text or loads the document. Only after that does the core `runCapture` check the account, the month and the entry. A user who leaves out the account but gives a bad path gets the load error rather than "Please enter an Account Name". With an unknown broker, nothing is loaded at all, and the `entry &&` guards quietly carry that case. I want to pull those three checks out of the core `runCapture` into `captureFieldsReady`, declared in the header, and have the core function call it. The CLI then calls it right after filling the fields, and returns `ExitMessage` when it fails. Once it passes, the entry is known, so the `entry &&` conditions can go, and `entry` can be scoped to the `if` that chooses it.

The core function still runs the check again. That is harmless: it sets the status to "Processing" again, and because the fields are valid it prompts nothing. When the broker is unknown, the entry is probably never recorded in `state`, so I still need to confirm that the lookup fails there with "Wrong Account Type". Tests should pin down three cases. A missing account or month with an unreadable source must give the field message and `ExitMessage`, not a load failure. An unknown broker must give "Wrong Account Type". A valid run must behave as before.